The sources don't match the project's formatting rules. The include blocks list the "motiondesk/..." headers ahead of the "link/..." ones instead of in alphabetical order, and some short overrides are wrapped over three lines where one line would fit. The code should read as the formatter would leave it, so that later changes don't carry unrelated reformatting noise.

In this test file the include block puts the main_window.h and window_services.h headers under motiondesk/ ahead of command_transport.h and serial_port_link.h under link/. That is out of alphabetical order, and the rest of the block does sort, with support/ after them. The recording link's readChar override also spans three lines, while its neighbours such as discardInput and errorText sit on one line. This is probably what the project's formatter settings would produce with include sorting and one-line short functions. I'll simply move the two motiondesk lines below the link lines and join readChar onto one line.

Nothing changes in behaviour. readChar still forwards to real_.readChar(silenceMs), and the order of includes shouldn't matter, provided each header includes what it needs. The same kind of tidy-up goes through the other sources, the benches, the app entry point and SerialPortLink. A rebuild and the existing tests passing is enough check; no new test is needed.